In the picture-select screen, a click made right after the screen opens can act on the tile the pointer sat over during the previous opening, even though that tile may not be on offer now. A tile that is not on offer can also start the zoom and be chosen. Only tiles actually offered, and actually under the pointer, should respond to clicks.

OpenPictureSelect loads the tile images, rebuilds the graphics and switches into kModePictureSelect. It leaves p.hovered at whatever it was when the screen was last open. Hover is probably only recomputed when the pointer moves. So a click before any movement reads a stale p.hovered, and ClickPictureSelect starts the zoom on that old tile. ClickPictureSelect also only rejects p.hovered == 0. It never checks whether the hovered tile is offered now, so a tile whose TileValue is 0 can still set zoomCounter and zoomTile.

I'll call HitTestPictureSelect once right after RebuildPictureSelectGraphics, so hover matches the current layout and pointer position from the start. In ClickPictureSelect, when zoomCounter is 0, I'll return early if TileValue(p.hovered) is 0. That guard covers an unoffered tile however hover got set, so I don't need to rely only on the hit test excluding such tiles. I still need to confirm that HitTestPictureSelect is safe to call before the mode switch. Tests should cover a click with no pointer movement after reopening with a different set of offered tiles, and a click on a tile whose value is 0. Neither should set zoomCounter.